The source file for the CLI "months" command does not match the project's configured code formatter. Lines are wrapped by hand at a narrower width than the style uses. The lambda passed to WriteBlocksInOrder and the MonthsCommand initializer are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with sibling files such as the almanac and festivals commands. That mixes style noise into real changes and makes diffs hard to review. The file should be brought to the formatter's layout with no change at all to behaviour or output.

The file builds the output of the months command. AppendYear writes, for each lunar month, either a tab-separated row or a padded text line. Run writes the TSV header when asked, splits the year span into blocks with BatchBlockLength, and hands WriteBlocksInOrder a factory. Each factory call makes its own Reckoner with the Chinese settings applied and returns a per-block lambda. MonthsCommand returns the command descriptor. None of this is wrong. The trouble is that the layout was wrapped by hand at a narrower column than the formatter's limit. The formatter therefore rejoins and rewraps these statements differently from how they are written.

I'll run the project's formatter over this file rather than nudge lines by hand. Hand edits would only drift again, and the aim is that a later formatter run leaves the file untouched. Several sibling command files have the same drift, so they are probably reformatted in the same pass. The almanac command has the same WriteBlocksInOrder shape, and the festivals command has long UsageError and stderr lines. Some files also have include blocks out of sorted order. Doing them together keeps every file in this area at a formatter fixed point.

Some of the output looks odd, and I'll accept it rather than fight the tool. The MonthsCommand brace initializer comes out with Run and the option list aligned into columns across two lines. That is the formatter's handling of a braced list and reads a little strangely. Even so, tuning it per file with formatter-off comments would defeat the purpose. The WriteBlocksInOrder call gets its lambda argument indented under the opening parenthesis, with out on its own final line. That is deeper nesting but consistent with the other commands.

The real risk in a pure reformat is changing meaning by accident, so I want to check the long TSV concatenation closely. The chain starts with std::to_string(year), a std::string, so every later char literal and const char* operand still joins onto a string. The fields must keep the same order when regrouped across lines: year, cycle, position, month, leap, ISO first day, JDN, days, margin, uncertain flag and rule code. The text-mode line also becomes a single line, and its separators must stay identical. The TSV header string literal only moves onto its own line under the if, and its contents stay the same. The lambda capture list must stay as it is. The block bounds from first and last, the std::min<long> clamp and the move of the Reckoner into the inner lambda stay unchanged. The Command fields must keep their order too: name, description, kUsage, Run, the value options, then the flag list holding historical.

Nothing outside the formatted files should need touching. No signatures, names or includes in this file change. The include reordering elsewhere is alphabetical only. I'll assume those headers do not depend on inclusion order, but I'll check that the build still compiles.

For testing, the key property is byte-identical output. Running the months command over a span of years, in both text and TSV form, should produce exactly what it did before. That should hold with and without historical and across several block boundaries, since the work is split into blocks. Any existing golden-output tests for months, almanac and festivals should pass unchanged. A formatter check run in dry-run mode over these files should report nothing to change.